The track-changes writer mishandles runs whose formatting has itself been changed with tracking on. Such a run's w:rPr holds a w:rPrChange, which contains a second, nested w:rPr. The writer treats the first "</w:rPr>" it meets as the end of the properties. Any run it splits or rewrites then loses part of its formatting markup, and the output is malformed.

Matching has a second problem. Old text is compared against escaped bytes, so a node stored with a character reference or a CDATA section is never found. The deleted half should also keep the node's text exactly as it was stored.

Today `head_end` finds where a run's start tag and its properties end. It first steps past the run's own ">" and any blanks. If a w:rPr follows, it checks whether that tag closes itself. If not, it searches for the first occurrence of `kPropertiesClose`, "</w:rPr>". `rewrite_run` uses that position to copy the head into every piece it builds: `before`, `after`, `deleted` and `inserted`. Word writes a tracked formatting change as a w:rPrChange inside the run's w:rPr, and that element carries the old properties in a w:rPr of its own. The first "</w:rPr>" therefore belongs to the nested one. The head is cut inside the outer w:rPr, so each split-off run is left with an unclosed w:rPr and w:rPrChange. The rest of the properties ends up in the bytes treated as "before the node".

A second string search would not fix this, because the end of the properties depends on nesting. I could count w:rPr start and end tags by hand. The reference model in the tests probably does exactly that, and a test oracle written differently from the code under test is useful. For the real code, though, I would rather read the properties as XML with the existing `XmlScanner`. I start it on `run.substr(at)` and pull events until `depth()` comes back to 0. That event's `end`, plus `at`, is the position past the element's own end tag. Because the scanner reads tags properly, a self-closing w:rPr probably ends at its first event, with depth already 0, so the separate '/' check goes away. If the scanner reports an error or reaches `EndOfInput` first, I return none. `pos` then stays just past the run's start tag, which matches what happens today when no "</w:rPr>" is found. This means `kPropertiesClose` is no longer used.

The text side changes with this. `replace` currently escapes `old_text` and looks it up among stored bytes. A node written as "&#x41;" or as a CDATA section therefore never matches, and one written with different but equivalent escaping doesn't either. The document index should key on each node's text as read, using `content_text`. A decoded copy is needed only when the stored bytes contain "&", "<" or "\r". The deleted half must then carry the node's stored text, not a fresh escape of the old text, so the document keeps its original bytes. For that reason I rename `rewrite_run`'s parameter from `escaped_old` to `stored_old` in both the header and this file. I also update the header comment: runs and nodes are still found by byte rules, and only a run's properties are read as XML.

Some edge cases need care. The run slice passed to `head_end` can end mid-document, for example with the `<w:r/>` case that reads on to the next "</w:r>". The scanner must not walk past the properties, and it won't, because it stops once depth returns to 0. Blank text between properties is irrelevant, since only the depth matters. A node whose stored text cannot be read is simply left out of the index rather than failing the whole document.

Tests should pin down several cases. A run with w:rPr holding a w:rPrChange with a nested w:rPr, plus a tab before the text node, must produce `before`, `deleted` and `inserted` pieces that each carry the complete outer w:rPr. A self-closing w:rPr must still work. A node stored with a character reference or CDATA must be matched by its read text, and its w:delText must contain the original stored bytes. The reference model and the writer should agree on all of these cases.